When saving a company logo fails partway, the user only gets a generic "Errore: " message. A failed save should name itself as an unsaved logo, and a save that can recover from a one-off failed rename should just succeed. Either way, the logo and its saved copy must change together or not at all, including after the next start.

The test that injects a fault at each file step of admin::SaveLogoPicture currently expects every fault to make the save return false with "Errore: " in the messages. Once logo saving goes through the settings save path, which writes a note and can retry a rename that fails once, some injected faults get mended. For those the save returns true, so "always false" no longer holds. I tie the two outcomes together instead: the save reports success exactly when no "Logo non salvato: " message appears. A save that fails is reported. A save that is mended is not.

The existing checks stay. Logo1.bmp holds either the old or the new bytes, and Logo1sav.bmp keeps the old bytes. I also add a simulated next start by calling core::FinishInterruptedSettingsSave. After it runs, Logo1.bmp must hold the new bytes exactly when it already did. So whatever the program went on with is what a restart reads, and recovery never flips the picture. That needs core/settings_save.h included in the test.